A request to a server that accepts the connection and then goes silent, or sends a few bytes a second, blocks forever. A host that never completes the connection is only given up after an absurdly long wait. Both cases should fail within a bounded time. The error text should say which case happened, and tests should be able to shorten the limits. A reader that falls behind, such as a slow disk, must not count as a stall. Separately, a redirect should drop the first request's "Authorization" whenever scheme or port changes, not only when the host changes.

Today every transfer gets CURLOPT_CONNECTTIMEOUT set to kNoConnectTimeoutSeconds, a year. The comment says that is because libcurl cannot switch the connect time-out off. Nothing limits how long a connected transfer may sit idle. A server that accepts and never answers, or drips a byte a second, holds Do indefinitely. On redirects, Client::Do remembers only firstHost and strips "Authorization" when IsDomainOrSubdomain(redirected host, firstHost) is false. An https-to-http hop on the same host, or a hop to another port where a different server may listen, keeps the credentials.

For the connect limit I pass CURLOPT_CONNECTTIMEOUT_MS from a new connectTimeoutMillis option. That covers TCP and the TLS handshake. For the rest I avoid CURLOPT_TIMEOUT, because a total-time limit would end long, healthy downloads. Instead I use libcurl's low-speed check. CURLOPT_LOW_SPEED_LIMIT gets a fixed kStallBytesPerSecond of 100, which is far below any live link yet catches a dripping server. CURLOPT_LOW_SPEED_TIME comes from stallTimeoutSeconds. This fits our pause-based back-pressure, because libcurl leaves a paused transfer out of the low-speed check and starts it afresh on resume. A slow reader therefore never produces a stall. I'll record that in a comment next to the options.

Both limits surface as CURLE_OPERATION_TIMEDOUT, and DoneError currently sends that to the default branch with libcurl's generic text. To tell them apart I register CURLOPT_PREREQFUNCTION with OnConnected. libcurl calls it once a connection is set up or reused and the request is about to go out. It sets a connected_ flag and returns CURL_PREREQFUNC_OK. If the time-out comes before the flag is set, the message is "connect time-out: no connection within …". It shows whole seconds when the milliseconds divide by 1000, and milliseconds otherwise. After the flag is set, the message is "stall time-out: less than 100 bytes/s received for N s". Waiting for the first response byte counts as a stall too, since the request has already gone out.

For redirects I add RedirectKeepsAuthorization(first, next). It compares schemes case-insensitively. It fills an absent port with DefaultPort of the scheme and compares port numbers with leading zeros stripped, so "0443" matches an implicit 443, and an all-zero port becomes "0" rather than an empty string. Only then does it apply the existing IsDomainOrSubdomain host rule. Do then calls it with first.value, and firstHost goes away. The header needs the uri include and a declaration, and its comments change: IsDomainOrSubdomain no longer claims to decide "Authorization" alone, the file overview drops "No time-outs", and the new options are documented with their defaults.

The header test table changes meaning in one row. "https to http" on localhost used to keep credentials and now must not. I also add an https same-port row that keeps them. A unit table for RedirectKeepsAuthorization should pin down these cases: explicit versus default ports, a leading-zero port, scheme case, a subdomain on the same port, a different port on the same host, http on port 443, and a parent host reached from a subdomain. An end-to-end test should redirect to another local port and check that the second server sees no Authorization while the first one did.

Time-out tests use short options, 500 ms for connect and 1 s for stall, and assert the exact messages. There are three cases. A server that never answers gives the stall text, because it is connected. A port whose listen backlog is full gives "connect time-out: no connection within 500 ms". A server that drips a body gives the stall text while writing. For control-file fetches it is probably worth checking that an existing saved copy survives a time-out and that a half-written one is removed.